The analysis panel under the focused-wave view is capped at a small height and shrinks with the window. When the window is narrow, its texts get cut off and cannot be read. On a narrow window the panel should keep the room its texts need and scroll sideways. It should take only the height it needs, and hiding it should leave no gap. With the wave list showing one channel, stepping and navigation keys in the focused view should move through that channel's waves. Time-stretch requests from both views should also reach the main window.

Right now the AnalysisHelperWidget sits straight in the top layout, under the WaveScrollWidgetBase that holds the focused-wave view. It has a hard maximum height of 70, and neither widget has a stretch factor. Its width simply follows the window. So on a narrow window the layout squeezes the panel below what its labels need and the texts get clipped. The fixed 70 is also a guess that has nothing to do with the panel's real contents.

One option is a minimum width on the panel, but that would force the whole window to stay wide, which is worse. Instead I'll put the panel inside a frameless QScrollArea with widgetResizable set. The horizontal bar shows only as needed and the vertical bar is always off. The panel keeps its natural minimum width, and when the area is narrower the user scrolls sideways. The area is the thing placed in the top layout. The wave frame gets stretch 1 and the area gets 0, so spare height goes to the waves.

A scroll area's own size hint says nothing useful about its content's height, so I'll fix its height myself. That height is the panel's minimumSizeHint height, plus the horizontal bar's sizeHint height whenever the bar has a range (maximum above 0). The bar appears and disappears as the width changes, so I'll hook the bar's rangeChanged signal to the fitting routine, and also call the routine once at construction. Vertical scrolling is off, so changing the height should not feed back into the horizontal range. Still, I want to confirm that no resize loop shows up when the window is dragged around the threshold width. isAnalysisPanelVisible and setAnalysisPanelVisible have to act on the area rather than the panel. Hiding only the panel would leave an empty, fixed-height area behind. I'll expose the area and the splitter through accessors so tests can reach them.

The wave list is also gaining a channel filter, and this widget passes the filter through to KvrWaveWidget. Stepping currently always emits waveGroupMoved upward, which walks the full model index. When a channel is selected (filter of 0 or more), that would land on waves the list doesn't show. In that case onWaveGroupMoved asks the wave list to stepFocus instead, and with no filter (-1) it keeps emitting as before. In the same spirit, navigation keys pressed in the focused-wave view go to the wave list's handleNavigationKey, so both views move the focus the same way.

Both views now emit timeStretchRequested. I'll forward each one through this widget's new signal so the main window can handle it in one place. The header needs the QScrollArea forward declaration, the new member, the signal, the private fitting routine and the channel accessors. The source needs the QScrollArea and QScrollBar includes.

Tests should fix the following. At a narrow width, the panel keeps at least its minimumSizeHint width, the horizontal bar has a range, and the area's height equals the panel's height plus the bar's. At a wide width there is no bar and the area is exactly as tall as the panel. Toggling the panel off hides the area. With a channel filter set, stepping moves focus within the filtered list and leaves the document alone.